The search and replace code, along with its header and its tests, does not follow the formatting the rest of the project uses. It indents by two spaces, puts short `if` bodies on the same line as the condition, and wraps long signatures and expressions earlier than needed. This makes the files harder to read next to their neighbours, and it leaves formatting noise in every future edit. I want these files brought into line with the project's formatting conventions without changing any behaviour, so that later changes show only real edits.

The search file holds a few helpers: `isWordChar`, `lengthUpTo` and `below`. It also holds the `Search` struct, which has plain, regexp and wildcard strategies, plus `searchText` in two overloads, `searchRegexpFlags` and `expandReplacement`. The logic is fine, but the layout is not. Blocks use two-space indentation. Early returns such as `if (upTo <= 0) return 0;` and `if (!c) break;` sit on one line. The one-line `isWordChar` body is spread over three lines. Long parameter lists are wrapped at a narrower width than the project allows. The header declaring `SearchRange`, the `sr*` flags and the `searchText` overloads has the same style, and so do the regexp and search tests.

The target style is four-space indentation and a column limit of about 120. Every controlled statement goes on its own line, even a short `return` or `continue`. Very short function bodies, like `isWordChar` and `below`, can stay on one line. This style is mechanical, so I would rather run the project's formatter over these files than re-indent by hand. A formatter cannot slip in a changed condition, and it will produce the same output the next time someone touches the code. Hand edits would almost certainly drift from it.

The main risk is an accidental change in meaning, so I check the spots where reflowing happens. The first `searchText` overload now fits its whole signature on one line. The second wraps only `int &matchLength`. Both keep their order, and the first still forwards with a text length of -1. The nested ternary in `findRun`, which calls `textscan::findForward` when `from <= last` and otherwise returns -1, gets broken across lines. Its operands and precedence must stay exactly as they are. The `wildcard` backward loop, which steps `p` down from `min(range.high, n)` to `lo` until `q >= 0`, moves its body onto its own line and stays a single statement, with no braces needed. In `expandReplacement`, the sequence of `continue` and `break` statements must keep the same order and conditions. That covers the trailing backslash, non-digit escapes, unknown groups, empty groups, and the two clamps on `len` against `maxGroupLength` and the space left under `maxLength`. Comments such as "the NUL comes first" and "a trailing * adds nothing" stay attached to the statements they describe.

In the tests, the large parameter tables are fenced with `clang-format off` and `clang-format on`. Those regions must stay as they are, so the hand-aligned columns of cases survive. Only the code outside them, such as the fixtures, `operator<<` overloads and `TEST` bodies, gets re-indented and has its single-line `if (!c.found) return;` split. The long initializer list of malformed patterns in `RejectsMalformedPatterns` is outside a fenced region, so the formatter will lay it out one entry per line. That is acceptable as long as no pattern string is altered.

The header needs the same treatment. That means the `SearchRange` members, the enum values with their hexadecimal constants unchanged, and both `searchText` declarations re-wrapped to match their definitions. Anything else that includes these headers is unaffected, because no names, signatures or values change.

For verification, the existing test suites are the right check. The regexp match cases, the parameterised search cases, and `FailedSearchesLeaveTheRangeEmpty` should all pass with no edits to their expectations. That includes the expectations that a failed backward plain search leaves `high` at 1 and a failed backward regexp search leaves it at -1. No new test is called for, since behaviour is meant to be identical. Running the formatter in check mode afterwards would confirm the files stay in the agreed style.